The pass-state tests check "a pass with no texture leaves the current 2D binding alone" in a separate test, while the keep-switches test binds texture 0 beforehand, so it cannot tell whether the pass rebinds anything. I want one test that covers what a kept-switches, no-texture pass must leave untouched, including the texture binding. The suite gets smaller and the check gets sharper.

Right now the keep-switches test applies LitTerrain, turns on fog, binds texture 0, applies a wireframe PassState whose texture is PassNoTexture, and then checks the enabled switches, fog, depth writes and polygon mode. Because the binding is 0 before the call, a pass that wrongly bound 0 would look the same as one that left the binding alone. The separate NoTextureKeepsTheBinding test covers that case, but it does so with a copy of LitTerrain, so it exercises a different path with its own setup and teardown. I want the binding assertion inside the scenario that already uses PassNoTexture. I'll bind a nonzero name, 77, before ApplyPassState(wire) and expect GL_TEXTURE_BINDING_2D to still read 77 afterwards. I'll rename the test so it says it covers both the kept switches and the missing texture.

I bind 77 directly instead of generating a name. In a compatibility context, binding an unused name creates the object, so this is valid. That object is never deleted. Other tests probably set their own bindings, so it should not leak into them, but I should look at what runs afterwards. The test has to pin down four things: the binding survives, the switches equal LitTerrain.switches, fog stays enabled, and depth writes stay on. The existing polygon-mode check and the glDisable(GL_FOG) cleanup stay as they are, and the old standalone test goes.